Exporting to ODT gets very slow on deeply nested documents: long chains of emphasis, spans, links, quotes, notes inside notes, or lists and quotes nested many levels deep. The time grows much faster than the size of the document, so a small hostile or generated input can stall the writer. I want the ODT body writing time to grow roughly with the size of the output. The produced document should stay as it is today: the same automatic style names (T and P numbers) in the same order, the same empty-paragraph forms, and the same table and note markup.

Right now every writer function returns a fresh string: write_odt_blocks, write_odt_inlines, write_list, write_table and write_image each build their own output, and the caller appends it to its own. At every level of nesting the whole subtree's text is copied again. write_odt_inlines makes this worse. A styled group writes a generic kPlaceholder as its span name. When the group finishes, it searches its entire output for that placeholder and rebuilds the string to swap in "T{n}". Both costs grow with depth times size, which makes them quadratic on deep input.

The placeholder rewrite exists because a key gets its number only once its group is done, with inner groups first. So the name is not known when the span opens. I keep that ordering and change what goes into the text. Instead of one generic placeholder, I write a three-byte mark: NUL, a code for the key, NUL. The key code packs the five flags plus 32 times the position, so there are 96 codes. The state holds a 96-entry array of text style numbers. A group that actually wrote a span sets a spanned flag, and at the end it registers its key if the number is still 0. A single resolve_text_styles pass over the finished body then turns each mark into "T" plus its number. NUL can be the mark byte because the escapes drop NUL, so no other NUL reaches the body. The document-level caller still needs a look: it has to call resolve_text_styles once on the complete body, notes included.

Everything else becomes append-only. The functions take `std::string& out`. Plain groups write text straight into out, and only styled groups buffer their pending text until their span. A new write_paragraph helper opens the paragraph, runs the content into out, and falls back to the self-closing form when nothing was written. That matches the old empty-text check in paragraph. Headings now write the bookmark start, the inlines and the bookmark end in place.

There is one ordering trap. The old code wrote a paragraph's text first and only then asked odt_paragraph_style for its style. Inside block quotes that call registers a P style, and a note in the text could register one earlier. To keep the P numbers unchanged, styled_after checks whether asking now would give the same answer. That is the case at indentation 0, or when the parent and level pair (level capped at 6) is already registered. If so, the paragraph is written directly. Otherwise the text is still buffered and the style is asked for afterwards. This happens only the first time a pair is seen, so the cost stays bounded. Code blocks already asked for their style first, so they stay as they are.

In write_row, the cell content now goes straight into out, after the cell's opening tag. I subtract from covered_left before writing the content rather than after. The effect is that a table nested in a spanning cell sees the budget already spent. The span decision itself is still made against covered_left before the subtraction. The covered cells still follow the closing tag. In the Quoted case, the opening quote goes into the group's text, then nested flushes and writes the inner content, which keeps the old span boundaries.

Tests should compare output byte for byte with today's writer on a corpus that includes:
- styled spans with inner groups using the same and different keys
- quotes inside emphasis
- notes inside styled text and inside block quotes
- several nesting depths of quotes
- empty paragraphs, empty cells and spanning cells

They should check that T numbering is still inner-first and that P numbering is unchanged when a note registers a style first. A deep-nesting case near WRITE_NESTING_LIMIT should finish in time that grows linearly with the input. Finally, no NUL byte should remain in the resolved body.